The search code records, in a process-wide set behind a mutex and keyed by each opening's serial, which connections have already had their memory map raised for search. That set only grows, and it duplicates bookkeeping the connection object could hold. The once-per-opening mmap setting should live with the connection and reset whenever the file is reopened.

Today mapForSearch keeps a static QSet of quint64 and a static QMutex. The first time it sees a given db.OpenSerial() it inserts the serial and runs "PRAGMA mmap_size" with kSearchMapBytes. Later calls for that serial return early. Serials never leave the set, so it grows for the life of the process. Other modules, the history state map and the search verification hash, have moved from the same pattern keyed by pointer or serial to slots.

CSQLite now carries per-connection, per-type slots through Slot<T>(), which start fresh on each opening. So I am replacing the set with a small Mapped struct holding one done flag, read from db.Slot<Mapped>(). Checking and setting that flag replaces the locked set lookup. The QMutex and QSet includes then go. Dropping the mutex assumes one connection is not used from several threads at once, which I should confirm. I do not need a new test here. The slot tests already pin down that slots are separate per connection and per type and reset on reopen, which is the behaviour this relies on.